Two problems in the file service. First, enumerating a folder named by a shortcut that cannot be followed now throws instead of behaving like any other unreachable folder. The shortcut resolver has started refusing targets too long for its buffer, so this case is becoming more common. It should give an empty walk, and only running out of memory should still be raised.

Second, MakeUniqueFileName decides whether a trailing number is a count by how many digits it has, not by its value. So "x0000000012" does not count on from 12, and "max2147483646" does not count on to 2147483647. The number should be judged by its value: leading zeros do not matter, and only a value past the largest count stays part of the name.

EnumerateDirectory calls resolvePath on the directory and lets any error escape. Now that a shortcut whose target is too long fails to resolve, enumerating through such a shortcut throws. Callers treat a missing folder as an empty walk, so this should behave the same. I catch the long error from resolvePath and rethrow only CV_E_OUTOFMEMORY, because in that case there really is no walk to give. Any other error marks the folder unreachable, and I build a CV_DirectoryEnum from the unresolved directory with a null pattern. I need to confirm that the enumerator treats a null pattern as matching nothing. I don't want to try the unresolved path with the real pattern, because the .lnk itself could then be walked as if it were the folder.

In MakeUniqueFileName, the trailing digits count toward n only when there are between 1 and 9 of them, and the value comes from strtol. A 10-digit run such as 0000000012 or 2147483646 therefore stays part of the base, even though its value fits. Rather than widening the digit limit, I accumulate the value in a 64-bit integer and stop as soon as it goes past 0x7FFFFFFF. Stopping there keeps the accumulator from overflowing, however long the run. Leading zeros add nothing to the value, so any number of them is accepted. If the value fits, n takes it and the digits are trimmed from the base. Otherwise n stays -1 and the whole run stays in the base, as a too-long run does today.

The tests should pin down the following. x0000000012 counts on to x13, and a name with many leading zeros, such as y0000000000000000000007, becomes y7. max2147483646 counts on to max2147483647. 2147483648 and a 20-digit run stay in the base, so big2147483648 becomes big21474836481. The existing cases for shot and photo007 must keep their results. On the enumeration side, there should be tests showing that a shortcut to a too-long target opens nothing and that writing fails without touching the file named by the cut path.